Keyboard focus is hard to see. The ring is a faint, half-transparent accent, and it sometimes fails to go away after a mouse click. Tooltips and the app's body text also don't match the design's typeface. Focus should be plainly visible, appear only when navigating by keyboard, and text should use the design font everywhere.

Right now each control decides for itself when to draw focus. Button and IconButton check hasFocus() together with the window's WA_KeyboardFocusChange attribute, then stroke the accent at alpha 0.5. That attribute tracks Qt's idea of a keyboard focus change, not what the user last did, so a click that keeps focus where it is can leave the ring up. The colour also fails contrast against the paper. Application is where app-wide behaviour gets installed, alongside design::Accessibility::install(). So I'll install a focus-ring tracker there, which watches key and mouse input for the whole app, a tooltip styler, and the application font from design::Font, so every widget inherits the face. The gallery tool needs the same font call, otherwise its renders drift from the app.

Button, IconButton and Slider should all ask FocusRing::shows. The filename field is different: it stays accent-outlined whenever it has focus, the way its caret does. Tests should pin three things. Tab shows the ring only on the focused control. A click hides it even when focus doesn't move. Programmatic focus shows nothing. Render checks should also confirm the ring is opaque accent with a paperRaised line inside it, at contrast of 4.5 or more against both paper and paperRaised, in light and in dark.